The change-feed enumeration can get stuck for good. When re-reading an entity named by a feed record fails with anything other than HTTP 403, 404 or 410, the enumeration stops at the last fully reported page and retries from there next time. A body that never decodes, or a 400-style refusal, fails the same way on every retry, so every later change on the drive is held back forever. Only failures that may pass on their own should stop the enumeration; the rest should skip that one entity and carry on.

Today `enumerateChanges` walks each page of the feed. It collects deletions through `deletedIdentifier` and re-reads every other record through `readEntity`. When `readEntity` throws a `FoliumError`, the record is skipped only if `isGoneOrForbidden` holds, meaning HTTP 403, 404 or 410. Every other error, including any non-`FoliumError` exception such as a decoding failure, returns `finishAt(cursor)`. The next enumeration then starts from that same page and hits the same record again. For a fault that is deterministic, like a malformed body, a 400 or 422, or a `FoliumError` whose kind is not http at all, that is a permanent stall: the anchor never moves past the record.

The fix is to turn the question around. Instead of listing the failures that allow skipping, I list the failures worth waiting for and skip everything else. I'll write `mayPass` to take the `exception_ptr` and rethrow it. An http `FoliumError` with status 500 or above, 401 (expired token, which a refresh should cure), 408 or 429 may pass. Any other http status, any non-http `FoliumError` kind, and any `DecodingError` will not pass. Any other exception probably comes from the transport or a time-out, so I treat it as passable. The catch block then becomes a single `catch (...)` that finishes at the cursor only when `mayPass(std::current_exception())` is true. Otherwise the loop falls through, and the record is simply not added to `updated`. The 403, 404 and 410 cases keep being passed over, since they fall under "any other 4xx".

While here, I want to stop duplicating the per-kind read. The same per-kind reads exist in `readEntity`, in `itemForIdentifier`, and twice in `modifyItem`, once for documents and once for folders. I'll move it to `FoliumFPItem::readFromServer(client, node)`. The enumerator then only has to turn a record into a node, so `deletedIdentifier` becomes `nodeOf`, and deletion uses `nodeOf(record).identifier()`. For the switches to agree, the enumerator's private `EntityKind` and `FoliumFPItem`'s own `Kind` both give way to the shared `fp::Kind`, now in the node header. `FoliumFPItem::Kind` becomes an alias of it. `nodeOf` has to name `Kind::root` to keep the switch exhaustive. A feed record never yields root, so root falls through to document with the other unknown types. `readFromServer` returns null for root, and `itemForIdentifier` keeps building the root from the domain display name itself.

I'll also shrink the enumerator's public surface. `items`, `listChildren`, `makeAnchor` and `parseAnchor` were static or public only for convenience. `listChildren`, `makeAnchor` and `parseAnchor` move into the anonymous namespace, `items` goes, and the listing contract moves into the class comment. Any tests that call `FoliumEnumerator::makeAnchor`, `parseAnchor` or `items` directly will break and need a look; they should probably go through `enumerateItems` and `enumerateChanges` instead. The `enumerateChanges` doc comment must describe the new split between retried and passed-over failures.

On edge cases, the decision is per record, but a passable failure still throws away the whole page, deletions included. That matches the existing "last page fully reported" rule. A skipped record is lost for this pass, and the entity will show up again only if the server changes it later. That is the accepted cost of not blocking the drive.

Tests should pin down the following. A record whose read fails with 400, with a non-http `FoliumError`, or with a `DecodingError` is skipped, the rest of the page is reported, and the anchor advances. Each of 500, 503, 401, 408, 429 and a transport failure reports nothing of that page and finishes at the previous page's anchor. 404 is still skipped. Deleted records map folder, workspace and document type texts to the right identifiers, with "Folder" taking precedence over "Workspace".